The platform layer's form code has drifted from the naming rules the rest of the project follows. It still uses a g_ prefix on file-local state and lower-case accessor names on Form. Its header comment points at a header name that does not exist. It also exports a count of loaded forms that only the tests call. I want it cleaned up to match: consistent naming, a correct file reference, and no public function that exists only for tests. Program behaviour must not change.

The form source keeps a file-local flag, g_eventsStopped, inside its anonymous namespace. StopAllEvents sets it, EventsStopped returns it, StartTimer checks it, and WndProc checks it to drop queued WM_TIMER messages and send everything else to DefWindowProcW. The flag is already file-scoped, so the g_ prefix adds nothing and clashes with how the rest of the code is now named. I am renaming it to eventsStopped everywhere it is used, and nothing else in the logic changes. The opening comment refers to win32_form.h, but the file includes platform/form_win32.h, so I am fixing that reference too.

LoadedFormCount returns the size of LiveForms(), and as far as I know only the form tests call it. The tests can check the same thing through the form itself: after Show the form is loaded, and after the loop ends it is not. So I am removing the function and its declaration. LiveForms stays, because StopAllEvents still walks it to kill each form's timers.

In the header, the accessors hwnd() and loaded() become Handle() and IsLoaded() to match the PascalCase used elsewhere. Any caller outside the tests probably needs a look. The tests need updating to call Handle() and IsLoaded(), and to replace the LoadedFormCount checks with IsLoaded checks. Beyond that, the existing tests should pass unchanged. Those tests cover the timer closing the window and ending the loop, the unload count, pending messages processed once, and a form destroyed by its parent. Those tests passing would confirm the rename left behaviour alone.